When the app starts with the sandbox, it sends the window to the sandbox by writing four environment variables into its own process. That is hidden global state. The window should get the sandbox's settings handed to it at startup. Without the sandbox, it should keep its normal settings.

Right now main starts the sandbox child and then calls PointSettingsAtIt. That function runs setenv for VENDRIX_VENDOR_BASE, VENDRIX_GATEWAY, VENDRIX_SHOP_LOGO and VENDRIX_RANK_PICS, each built from base_. Whatever reads those variables later sees the sandbox URLs only because of this side effect. TForm1 is built with no arguments and probably reads the environment itself. Changing the environment of the whole process is a clumsy way to pass four strings to one window. It also lasts for the life of the process. A simple fix would be to keep the setenv calls and add a constructor argument, but that leaves two sources of truth.

So I'll have the child return a Settings value instead, with the same four values built from base_. I'll pass it to TForm1. When there is no sandbox, main falls back to Settings::Current(). TForm1 needs a constructor that takes Settings, and its users need to read from that object rather than from the environment, which still needs a look. A test should check that SettingsForIt returns base_ plus "router/rest", "shop-logo" and "newrank/" for the right fields, and that it leaves the environment untouched.